The customer search only hands back a raw database result (NOME, CNPJ, ENDERECO, CIDADE, ESTADO, FONE, CODIGO). Any caller that wants a customer's fields has to look columns up by name and handle a null code itself. The search should also hand back each found customer with named fields, and a missing code should be plainly absent. The search window's list should keep reading the same columns.

Today the search's Found carries only an fb::Result whose column order is documented in a comment. The private Run also returns that Result. So everything downstream reads cells by column name. I'll add a small FoundCustomer record holding nome, cnpj, endereco, cidade, estado and fone as text, plus the code as std::optional<qint64>, so a null CODIGO stays distinguishable from a real value instead of becoming 0. Run will return a QVector of these. A new Answer helper builds a Found from the customers and the anywhere flag. That gives the name-first and anywhere paths one place to assemble the result.

I keep rows in Found next to the new customers vector rather than dropping it. The search window's list still reads those columns, and the comment will say the two hold the same customers. Answer probably rebuilds rows from the vector, much as the supplier search form now builds its model from FoundSupplier. Keeping the column order and names exactly as before matters. asked stays true by default, and a remembered miss still answers with asked false. Tests should check that customers and rows agree row for row, that a null CODIGO gives an empty optional, and that the anywhere flag is unchanged.